Every MIDI log line currently works out the log file's path afresh. On Linux that means JUCE reads the user's folder settings for each line, which is costly when lines come in quickly. The manager should find its log file once, and callers should be able to read it cheaply from any thread.

Right now `MidiIOManager::getLogFile()` is an out-of-line function that returns `MidiLog::defaultFile()` on every call. The `MidiLog` header will state that this is costly on Linux and should be worked out once per writer. Each `logLine` goes through the file lookup, so a busy log pays that cost again and again. The file cannot change while the manager lives, so I'll store it in a const `juce::File logFile` member. The constructor sets it from `MidiLog::defaultFile()` in its initialiser list. `getLogFile()` becomes an inline noexcept accessor that returns a const reference.

A const member set once at construction needs no lock, so "any thread" still holds. I'd declare the member after `clockSource` and initialise it in declaration order. The separate definition in the log section goes away. I still need to check that no caller relies on getting a fresh path each time, for example a test that redirects Documents after the manager is built. Tests should confirm that lines still land in the expected file. They should also confirm that the file is found again after another writer replaces it or removes its folder, because the cached `juce::File` is only a path.